After a game run ends and the runner restarts, state from the previous run carries into the next one. The application surface and per-run flags such as whether drawing is enabled are not returned to their defaults. Each new run should start from a clean slate.

At startup, Runner_InitSubsystems only calls Run_InitCaptionStrings. At shutdown, Runner_EndAndReset only calls Run_FreeCaptionStrings. The run module already has the broader entry points Run_InitGameState and Run_ResetGameState. Run_InitGameState sets Run_DrawingEnabled, Run_GameStarted and Run_WaitingForDebugger. Run_ResetGameState currently just frees the caption strings. Because the runner bypasses both, those flags and the application surface survive a restart. I'll have the runner call the two game-state functions and have them also reset the application surface. Anything added to per-run state later then gets covered without touching the runner again.

I still need to confirm that Run_InitGameState sets up the caption strings. Otherwise the new call would drop that step. The surface reset during init runs after Particles_Init and before SoundSystem_Init. I should check that it does not depend on a graphics context that may not exist yet. On shutdown it runs after Runner_FreeAll, so the reset must not touch freed resources. A test should turn drawing off and change the application surface, then end and restart the run. It should check that drawing is enabled again and the surface is back to its defaults.